When the uninstaller walks the logged files, folders and settings folders, it works out where each logged path really leads more than once: once to decide whether the entry may be removed, and again to remove it. If that answer changes in between, the check and the removal can be about different paths, and the work is repeated for nothing. Each logged entry should be resolved once and then checked and removed as that same path. The uninstaller should also remove the settings roots in exactly the order Setup writes them, taken from one shared definition.

Today each logged path in `RunUninstall` goes through `real()` several times. For a file entry, `isFile` resolves it to decide, then `removeFile` resolves the logged text again before deleting. Folder entries are worse. `isFolder` resolves it, the loop resolves it again to test `shell::isInside(m_folder, ...)`, and then either `removeFolder` resolves it a third time or the raw logged text goes into `holdingLog`, where it is resolved once more at the end. Settings folders are resolved inside `isSettingsFolder` and again when added to `madeFolders`. The first folder, `Directories.0`, is handled the same way. Nothing guarantees that these calls agree if a link along the way changes while the uninstaller runs. The decision must hold for the exact path that gets removed.

I'll resolve once, at the point where the loop reads the logged text. That resolved path is passed to the check and then handed to the removal. `isFile` and `isFolder` gain a third parameter for it. They still take the logged `path` and `key`, because `allowed` reports against what was logged. `removeFile` and `removeFolder` stop resolving and take the path as given. `isSettingsFolder` and `isDesktopBase` likewise expect an already resolved path. `holdingLog` now holds resolved paths, so the closing list appends them directly instead of calling `real` again. I considered having the predicates return the resolved path, but a bool plus a caller-held string keeps each call site readable, and it makes clear that the same string flows to both steps.

`isProgram` is different and stays much as it is. It still needs both `real(path)` and the canonical file path, because it demands that the program, with every link followed, is a regular file inside the canonical installation folder. Its local variable named `real` shadows the member function, which is why it writes `this->real`. Renaming the local to `canonical` removes the shadowing and makes the two notions easy to tell apart.

Edge cases: an entry whose resolution comes back empty must still be refused. `isFolder` keeps its explicit emptiness tests on the resolved value. For `isFile`, an empty path should fail `staysInside`, but that is worth confirming. The root and `m_home` exclusions in `isFolder` now compare against the resolved value, which is what the old local `p` held. `isDesktopBase` no longer resolves its argument. I still need to check every caller of it to make sure each passes a resolved path, or its answers will silently change.

Separately, the uninstaller spells out ClassesRoot, CurrentUser, LocalMachine inline while Setup keeps its own copy of that order. I'll rely on a shared `kRootsInOrder` in the common header, so writing and removing cannot drift apart. The two back-to-back anonymous namespaces at the top of this file are also merged into one, since there is no reason for the split.

A test should log a file and a folder whose paths pass through a symbolic link. It should assert that the removed path is the resolved one, and that a nested folder of the installation ends up in the final pass under its resolved path. Other cases to cover: a settings folder outside the store's way is refused while one on it is removed once empty, and `Directories.0` is removed last. Registry roots should be checked to be removed in the shared order.